The gain-ramp test computes its per-step bound using M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set, so the test can fail to compile there. It should build portably with the same numeric bound.

The test in GainRamp checks that each step of the ramp stays within sin(pi / (2·frames)) plus a tiny epsilon. It uses M_PI for pi. That macro comes from POSIX-style math headers and is not guaranteed by <cmath>. Some compilers, MSVC in particular, only provide it when _USE_MATH_DEFINES is set before the include. So this test depends on the platform even though the logic is plain arithmetic.

The project already includes <bit>, which means it targets C++20. Since C++20 is available, I'll use std::numbers::pi from <numbers> rather than adding _USE_MATH_DEFINES or defining a local constant. It is standard, typed as double, and has the same value, so the bound and the expectations on rampFrames and outputValue do not change. The longer expression needs a line wrap. Other test files probably use M_PI too and are worth a grep.